When a rendered picture does not match its expected picture, the test helper reports the mismatch and dumps actual, expected and diff pictures. Today the question "which pixels differ" is answered twice, in two separate places, each with its own pixel loop and its own colour test. That doubles the work on every failing comparison and lets the two answers drift apart: the count and first position in the message could disagree with the red pixels in the diff picture. I want one walk over the pixels that produces the count, the first differing pixel and the diff picture together.

Right now `Compare` walks every pixel of the expected surface. For each one it masks both colours with `kColourBits`, counts the mismatches and remembers the first one. The failure path then calls `DiffPicture` separately when the sizes match. That function walks every pixel again, repeats the masked comparison, and paints each pixel either red (0xFF0000) or a faded copy of the expected colour. The faded copy moves each of the three 8-bit channels three quarters of the way toward 0xFF. So the definition of "same pixel" is written out twice, and a failing comparison costs two full passes.

`DiffPicture` also checks `x < actual.Width() && y < actual.Height()`, as if it could run on pictures of different sizes. It never does, because the caller only calls it when `sameSize` is true. That bounds check is dead weight, and it hints at a capability the code doesn't really have.

My plan is to build the diff inside `Compare`. I'll give `Comparison` a `raster::Surface diff` member, sized like the expected picture in `SurfaceFormat::Colour32`, and have the single loop write each pixel's diff colour as it decides whether the pixel matches. The counting and first-position logic stays as it is, but it now only runs when the pixel is not the same. `Compare` is only reached when the sizes agree, so the in-loop bounds check can go. I'll state that precondition in the comment on the struct instead, next to the description of the diff picture. I considered the other direction, keeping `DiffPicture` and having it also return the count. I prefer `Compare` as the single source because the message already depends on it.

In the caller, the boolean `sameSize` then says nothing the comparison result doesn't already say. I'll replace it with a `std::optional<Comparison>`. It stays empty when the sizes differ and holds the result otherwise, so the later "save the diff" step just tests the optional and saves `comparison->diff`. That ties the diff dump directly to having compared at all. Pulling `firstX`/`firstY` into short locals also keeps the message expression readable. The message wording itself stays the same. One cost is that the diff picture is now built even when the pictures match and the test passes. That is one surface allocation plus a write per pixel, which seems acceptable for a test helper, but I should keep it in mind for large pictures.

Edge cases: when the sizes differ, the optional stays empty, no diff is written, and the message reports both sizes as before. When every pixel matches, `differing` is zero and success is returned before anything is dumped. The faded formula and the red marker must come out exactly as before, so existing diff dumps look the same. Alpha must still be ignored through `kColourBits` on both sides. `<optional>` needs including.

To test this, I'd like a case where two same-sized pictures differ in a few known pixels. The failure message should give that count and the first position in row-major order. The saved diff should be red exactly at those pixels and faded elsewhere. A size-mismatch case should produce no diff file, and identical pictures should succeed and dump nothing. Separately, several tests elsewhere spread one logical check over many separate assertions, and I'm folding those into single pair, tuple or rectangle comparisons, or a loop over pairs, in the same spirit of tidier test failures.